`qxsym write` accepts exactly one tag and one value. To set several tags I have to run it once per tag, which means one exchange each. If a later value is refused, the earlier ones are already written and the controller is left half-updated.

I want to give several TAG VALUE pairs in one command, for example `qxsym write Temps[1] 30.5 Temps[8] 31`. They should go in one exchange, and if any is refused, none should be written. Afterwards the command should print every value read back, as text or as one JSON document. A missing final value should be a usage error.

Today `RunWrite` takes one tag and one value from `WriteOptions`. It checks the tag name with `CheckSentText` and connects. It turns the value into write items with `ItemsOf` against the tag's layout from `LayoutOf`, then sends them with `Write`. After that it reads the tag back through `ReadTags` and prints it: as a one-entry JSON object keyed by the path, or as a tree through `Print`. The subcommand declares two separate required positionals, `TAG` and `VALUE`, so the parser itself rejects any extra argument.

The need is atomic multi-tag writes. `Write` already takes a vector of items, so the only limit is that the command builds that vector from a single tag. Running the command several times, or looping over `Write` once per pair, would give separate exchanges. A refusal on the third pair would leave the first two written, which is what I want to avoid. So I collect every pair's items into one vector and call `Write` once. The all-or-nothing promise in the help text then depends on that single exchange.

For the arguments, I replace the two fields with one `pairs` vector bound to a single positional. I set `expected(2, 1 << 20)` so at least one pair is required and there is practically no upper bound. The parser can't require an even count, so `RunWrite` checks that itself. An odd count prints a red "qxsym: error:" line saying the last tag has no value, and returns `kExitUsage`. This happens before anything connects.

Ordering matters for failing early. I run `CheckSentText` on every tag before `Connect`, so a bad name costs no connection. I build all items before calling `Write`, so a value that `ItemsOf` rejects stops the command with nothing written, probably by throwing as it does now. Member paths and indexed elements such as `Temps[1]` still go through `LayoutOf` unchanged.

Output needs some care. I read all the tags back in one `ReadTags` call and walk the results. In JSON mode I fill one object keyed by each path and print it once at the end. A single pair therefore still produces the same one-key document as before. In text mode each tree prints in turn. A failed read-back still throws, but in text mode the trees before it are already printed, and if a tag is given twice its JSON key is probably just overwritten. I describe all this in the help text and add the multi-pair example.

Tests should pin down several things:
- Two pairs reach the server as one write and both values come back.
- An odd count exits with the usage status and the "no value" message, without connecting.
- A value refused in the second pair leaves the first tag unchanged.
- `--json` output holds every path in one document.
- A single-pair write prints exactly as it did before.